Rendering reads each glyph's outline twice per render: once when building the render cache and again when the reach walk works out group extents. The outlines should be read only once per render, so text-heavy scenes with opacity groups do not pay for loading them again.

Today `ReachWalk` owns its own `text::GlyphPathCache`, and `render_into` builds a fresh `ReachWalk` after the `RenderCache` is set up. When the plan is banded, `build_render_cache` has probably already filled `cache.glyphs`. The reach walk then starts with an empty cache and loads every outline it meets a second time. The fix is to make the walk's `glyphs` a reference and construct the walk with `cache.glyphs` and empty `groups`. The other option is to copy or move the cache into the walk after building it, but a copy costs time and a move leaves `cache` without its glyphs for the tiles that render after.

When the plan is not banded, `cache.glyphs` is empty and the walk fills it. The tile pass can probably reuse those entries too, which needs a look. The reference must not outlive `cache`, and it does not, because both are locals in `render_into`. Any other place that builds a `ReachWalk` by default stops compiling and has to pass a cache. A test should check that each glyph outline is loaded once per render and that the rendered output stays the same.